Each page that lists the songs of one item (album, artist, playlist) repeats the same code: reading the parameter, fetching the model, tracking the shown item, playing on a tap and on shuffle. The artist-songs page should lose that duplication and rely on shared behaviour, so that these pages act alike and are easier to maintain.

Today SongsOfArtistPage overrides passParameterToPage, handleListItemClick and createContent, and has a playArtistShuffled slot. It keeps its own artistTrackerId, which artistId() returns. The base SongPage is becoming description-driven. It takes an ItemPageDescription and does the following itself: reads the hash parameter, compares the requested songs with what it shows, loads the model from the factory, resets the viewport, and plays on a tap or from the shuffle row using the description's activity. The shown songs carry a trackerId. So this header can drop all of those overrides, the slot and the member. artistId() then reads shownSongs().trackerId. The QString and QVariant includes are no longer needed.

I could keep the overrides as thin wrappers instead, but that would keep the duplication I want to remove. The .cpp still has to change. It needs a description that builds the artist's title, type and id from the "artist" and "artistId" keys. It should probably ask for ShuffleRowWithDivider, and it drops the old slot bodies. I also need to confirm that shownSongs() exists in SongPage's public interface. Tests should pin down that an id below 1 still lists the songs without an artist, that artistId() follows the last parameter applied, and that the title changes even when the songs stay the same.